The last-run summary of the virtual board says nothing when a program writes to the bootloader while it is still busy. That is a protocol violation: the answer to the previous command is still unread. The board now records these writes, so the summary should report them and their count. Then a flasher that breaks the protocol stands out instead of passing unnoticed.

LastRun walks the history entries of the most recent run. It counts erase commands, mass erases, entry requests, writes and power cycles, and collects the Go addresses. From those it builds text lines, falling back to "nothing reached the microcontroller" when there are none. The history now has a new kind, kWriteWhileBusy. The switch over entry kinds has no case for it, so these entries are silently ignored. The switch probably also needs the case just to stay exhaustive under the compiler's warnings.

I'll add a writes_while_busy counter next to the others and count the new kind in the switch. After the Go lines, I'll emit "PROTOCOL VIOLATION: writes to the bootloader while it was busy: N", but only when N is above zero, so clean summaries stay unchanged. A count is enough. The individual times are already in the history text for anyone who needs them. Putting the line before the empty-text check also means that a run whose only entry is a busy write no longer reads as "nothing reached". Tests should check that the line is absent from an ordinary summary and that two busy writes give a count of 2.